When a desk's machine freezes or its network cable is pulled, the PostgreSQL server keeps that desk's session open. It keeps holding the desk's locks and any open transaction, so other desks wait on something that will never end. The server should end such a session itself, within bounded times, whatever state the client is in.

Separately, when a commit's answer is lost, the record of which database the write went to can be stale or missing. That happens when the connection reopened onto a new session. It should name the database this session actually writes to, including its mark once the mark exists.

Today `serverOptions` builds only client-side libpq settings: a connect timeout, client keepalives and a client `tcp_user_timeout`. A caller can append one raw extra string; the lock probe passes a hand-written `options='-c statement_timeout=5000'`. Those settings let this desk notice a dead server. They do nothing for the opposite case. If the desk vanishes, the server has no bound of its own, so the backend, its advisory locks and any transaction left open stay put until the server's TCP stack happens to give up. Other desks block on locks held by a session nobody will ever finish.

The fix belongs on the server side of the session, passed through libpq's `options` as `-c` settings. I want an `idle_in_transaction_session_timeout` tied to the longest the desk keeps a transaction open (`kIdleInTransactionMs`). I also want server keepalives at 30 s idle with three probes 10 s apart, a server `tcp_user_timeout` of 60 s for unacknowledged data, and `client_connection_check_interval` of 10 s so a running statement notices its client is gone. Because these all go into one quoted `options=` value, the parameter should become a list of bare settings. `serverOptions` then prefixes each with `-c` and joins them after its own. A second raw `options=` from a caller would clash with that, which is why the probe call changes to `{"statement_timeout=5000"}`.

The identity side has the same weakness of living too long. `databaseIdentity` caches `serverId` on the `Conn` once per connection. It is computed with a separate `mayCall` round trip and then a `concat_ws` query. A reopened connection is a new session, possibly onto a different server, yet the old string stays. `UnsureCommit` also copies `conn(m_db)->serverId` at the moment of failure, which may not describe where the write went. I'll key the cache on the session instead, using the driver's native handle pointer taken from `driver()->handle()`. `keepBound` runs as each bounded session opens, so it can read the identity right after setting `statement_timeout`, while a failure there still fails nothing. `Transaction` reads it before BEGIN. If BEGIN itself reopened the session, it asks again with `readNow` false, so it takes only what that new session already read. It keeps the result in `m_database` for `UnsureCommit`.

The reading has to stay clear of errors. A query naming `tblDbMark` on a database that lacks it, or calling `pg_control_system()` without the privilege, would stand as an error. So one first statement asks `current_database()`, `to_regclass('tbldbmark')` and `has_function_privilege`. A second statement then selects only the parts that are allowed, substituting NULL for the rest. The database name and the mark are percent-encoded, because `partOf` splits the identity on blanks. The result is cached only when it contains a mark. A database whose update has not yet made its mark is therefore read again at the next write rather than pinned without it. A zero handle (closed connection) or `readNow` false with no cached entry returns empty with an error message. `forgetIdentity` drops an entry when its connection goes. The map sits behind a mutex because connections live on several threads.

Elsewhere, `databaseIdentity` loses its own query and `mayCall` and presumably delegates to the new reader. The `<QUrl>` include moves with that code. Callers of `serverOptions` with the old string form need a look.

The test should open each kind of server connection and read the settings back with `current_setting`. It should expect "1min 30 10 3 60000 10s" from the block thread as it does from the others. That pins down that the options actually reach the server and are not silently dropped by quoting.